The history view can only show Character and Mixed data as Latin-1, so users whose devices send UTF-8 or another multi-byte encoding see garbled text. The view should show these modes in the encoding the user picks. Switching encodings should redraw the text. Copying a selection should keep the real characters. Clicking on wide characters should land on the character under the pointer. Hex stays byte-for-byte. Separately, the find bar at the bottom currently runs under the vertical scroll bar and its Close button is cut off. It should stop beside the scroll bar.

Today ShowHistory picks between following the existing layout and rebuilding it. It compares the mode, the escape character, framing and indent, and calls FLayout.Reset with no notion of encoding. TRowLayout::Reset now takes an encoding and hands it to TTextCells. The view also gets a stored encoding, FEncoding, set through SetEncoding and used from the next ShowHistory on. So I work out the effective encoding in ShowHistory and pass it to Reset. For dmHex I force Latin-1, because hex digits are per byte and an encoding there means nothing. That same effective encoding has to join the "same representation" test, as cells.Encoding() == encoding. Without it, changing the setting while data streams in would keep following the old cells and never relayout. When the encoding does change, the existing selection fixup already snaps positions to whole bytes, which is what I want.

SelectedText builds its text through Shown().Append and then reads it with QString::fromLatin1. Once decoded characters are written into that buffer as UTF-8 (the painter now reads row text that way), fromLatin1 would turn every multi-byte character into mojibake on the clipboard. So it becomes fromUtf8. For plain ASCII, which is what Latin-1 text mostly is, the result is the same. Whether Append writes Latin-1 high bytes as UTF-8 too still needs a look in the cells code. If it writes them raw, fromUtf8 would mangle them.

PosInRow now counts one step per column, calling Next up to `column` times. The painter now advances a wide character by ColumnsOf of its code point, so one step can span two columns. Counting steps would put clicks past wide characters one character too far right. Instead I walk with Next while ColumnOf(span, pos) is below the target column. The result is still clamped to span.End. A click on the right half of a wide character lands after it. A click past the row end lands at the end.

PlaceFindBar sets the bar over the full contentsRect width, so it sits under a visible vertical scroll bar and the Close button is clipped. I subtract the scroll bar's width only when it is visible, so a short history still gets the full width.

Tests should pin down several things. A UTF-8 history relayouts when the encoding changes under the same mode. Hex ignores the encoding. Copying a selection of multi-byte characters gives them back intact. PosInRow maps both columns of a wide character consistently. The find bar's right edge clears a visible scroll bar.